The configurator is one program whose entry point always links in the whole window side: the widget libraries, the dialogs, translations and the main application. That is true even when it is started with a command, which only needs one conversation with the central and no windows at all. A headless run (a script, a service) therefore still depends on the widget stack being present and loadable. I want command runs to need no window libraries. The windows should be loaded only when the program is actually going to open them, both from the build folder and from an installed copy.

Today, once the command line has been handled and a display has been found, main builds a QApplication, loads the Qt translations, sets the desktop file name and creates DialogiQt and ZegarSystemowy. It then works out the program's folders with katalogiProgramu, warns through the dialogs if only a temporary folder could be had, and fills a Srodowisko, including the demo-central switch from --centrala-pokazowa. Finally it starts Aplikacja and runs the event loop. Because all of that sits in main's own translation unit, the executable links against every widget and shell library, whether or not a window is ever shown.

My plan is to move that whole window-side start-up into a module of its own, built as diz256-okna.so, with its code in shell/Okna.cpp. The module exposes one entry point, Diz256Okna, taking argc and argv and returning the exit code. main keeps only QtCore-level includes: QCoreApplication, QFile, QFileInfo and QStringList, with QGuiApplication kept as before. The shell and link headers go from main. On the window path, main opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the symbol, and hands over argc and argv. RTLD_NOW makes a missing dependency fail right at load, where I can report it, instead of later in the middle of a run. RTLD_LOCAL keeps the module's symbols from leaking into the rest of the process. I call dlopen directly rather than going through a Qt library loader because then the dlerror text is all I need for the message.

Finding the module needs care. I resolve /proc/self/exe with canonicalFilePath so that a symlink to the program, for example one on the PATH, leads back to the real folder. I then try two places: beside the program, which covers the build folder, and ../lib/diz256 relative to it, which covers an installed copy. The dlerror text from each failed attempt is collected. If neither attempt loads, or the symbol is missing, the program prints "Nie można wczytać okien konfiguratora:" followed by what was collected, and returns 1. That matches the style of the existing no-display message, which returns 2. One weak spot: when the module loads but the symbol is missing, nothing from dlsym is added to the collected text. I should probably include that error as well, so the message is never empty.

Other things have to move together with this. The build has to produce the shared module and stop linking widgets into the main executable. The install step has to place the module under lib/diz256. Diz256Okna needs C linkage and default visibility so that dlsym can find it by that plain name. Whatever the module now does with katalogiProgramu, the temporary-folder warning and the demo-central switch needs a look, so that a windowed run behaves exactly as before. katalogiProgramu stays in main, probably still needed by the command path.

Since the line now belongs to the engine on its own thread, the tests around start-up and documents are moving too. They wait on the engine and check that the windows' thread never waited. Those tests probably need the module's code linked in directly rather than loaded at run time.

A test should establish three things. A command run completes with the module absent. A windowed run finds the module beside the program and also in the installed layout. A missing or broken module leads to the message on stderr and exit code 1, not a crash.